The folder order puts the transfer screen in the middle, below fiscal, consumer fiscal, customers and payments. But the screen is what calls all of those. Today the screen's services header lists types that lower folders need: the posted note, the return seen by sale partners, the operation codes. So payments and fiscal code include transfer_screen headers, and the service filler lives under payments. The screen should sit at the top, with every folder below it reached through its service slots, and the dependency check should enforce that order.

Right now the screen's services header does two jobs. It declares `TServicosTela`, the set of function slots the screen calls. It also hosts shared record types that other folders read: `TNotaLancadaTela`, which describes the note the posting run just wrote, plus `TItemRetornoParceiro` and `TRetornoParceirosTela` for partner returns. It also holds `TObjetoTela` and pulls in `transfer_screen/OperacoesTela.h`. Its header comment says the slots are filled from `payments/ProvedorServicosTela.cpp`, "the highest folder that serves it". The dependency test lists transfer_screen seventh, before fiscal, consumer_fiscal, customers and payments. In practice payments code such as `LancamentoCaixaNota.cpp` includes `transfer_screen/ServicosTela.h` and `transfer_screen/OperacoesTela.h`, and the partner classes include `transfer_screen/ParceirosTela.h`.

The cause is that these shared types sit in the screen's folder, so anything that consumes them has to reach up into the screen. That inverts the real call graph. The screen drives the posting run, the fiscal steps and the cash diary. Those steps should only need plain records, not the screen. I'm putting the screen at the top of the order, with transfer_screen last in `kSubsistemas`. Payments sit above fiscal and consumer_fiscal, because the complementary-information dialog and the cash diary read NF-e models, the access key, the NFC-e configuration and the fiscal-printer register.

I considered keeping the types here and exempting a handful of includes in the rule table. That would leave the folder order dishonest. Instead, each type moves to the lowest folder that owns its meaning. The posted note goes to `documents/NotaLancadaTela.h`, with `OperacoesTela`, `ListaItens` and `RegrasNotaTela` alongside it in documents. The partner return records and `ParceirosTela.h` go to payments, together with `util_pbmconnect`. This header then includes those new places instead of declaring the types itself. The provider that fills the slots becomes the screen's composition root, so it moves to `transfer_screen/ui/ProvedorServicosTela`. The header comment should say that, and describe the slots as reaching the folders below the screen. The test that includes the provider follows the move. `TObjetoTela` also leaves this header. Where it ends up still needs a check, since the ownership comment on the form's long-lived objects stays as it is.

Every include of the moved headers needs updating. That covers `PartesLancamento`, the partner cancellation code, `RegrasProcessar`, `DocumentoEntregue`, the product entry code and the printing code, plus the `ParceirosRetorno`, PBM connect and Vexo Zarivov headers. `LancamentoCaixaNota.cpp` and the fiscal posting file should drop their includes of `ServicosTela.h` entirely. The promotion-reply lambda in the provider opens a `PontoTransacao` named "retorno_promocao" around `TVexoPromoCTRL(1).RetornoCliente`. I'm turning it into a named `Retorno_PromocaoCliente` so the composition root just assigns functions. The savepoint semantics must stay the same: the reply is all or nothing, and the run's transaction goes on without it.

One edge case is that some headers included here may still sit in folders that are now below the screen. That is fine: downward includes are allowed. What matters is that nothing below includes upward. Forward declarations such as `TReg_CapaVenda` and `TListaItens` still have to resolve from the new locations once `TNotaLancadaTela` moves. I also need to check that no lower file still expects `TNotaLancadaTela` to come transitively through `ServicosTela.h`.

The rule table in the dependency test should pin the new order with concrete cases. These are forbidden: payments' cash diary including `transfer_screen/ServicosTela.h`, the fiscal complementary-information step including `payments/uClass_ContasReceber.h`, and a payments test including `transfer_screen/ui/mrq415.h`. These are allowed: the screen's `ProcessamentoNota.cpp` including `payments/uClass_Diario.h`, `mrq415_processar.cpp` and the payments transport dialog including the NFC-e configuration, fiscal including `documents/ListaItens.h`, and the screen's sale test including the payments partner test doubles.